On the search window, the top row of panes can run into each other when the font or DPI makes controls wider than their twip-based sizes. The condition panes each grow to their own needs, so they end up different sizes, and the OK and Close buttons, the result panel and the holdings panel can sit on top of the pane to their left. Grid column headers can also be clipped when the caption is wider than the stored width. Every pane and button should stay clear of its neighbour, and no column caption should ever be cut off.

Today `place` puts a widget at its twip position and grows it only to its own `sizeHint`. Each condition frame in `Frame1` is placed at 120,360 with a 6120×1000 twip box, but each frame's hint differs, so the frames come out different sizes. `Command1` and `Command2` skip `place` entirely and use a fixed `setGeometry` at 6480 twips. `Frame2` sits at 7560 twips and `Frame3` at 11880 twips. When a larger font makes a frame grow, the left position of the next control stays the same, so the two overlap. Nothing ties a control's x position to how wide its left neighbour turned out.

I want `place` to take an optional left neighbour and set x to the greater of the twip left edge and that neighbour's `geometry().right() + 8`. Passing `nullptr` keeps the old behaviour, so other callers are not affected. Because the check uses the neighbour's geometry at that moment, the order of calls matters. Frames have to be placed before the buttons, the buttons before `Frame2`, and `Frame2` before `Frame3`. That is already the build order. An anchor-based layout manager would be another option, but it would throw away the twip layout the form uses everywhere else, and this change only needs to stop the overlap.

Only one condition frame is shown at a time, but they share a slot. If each keeps its own hint size, the buttons' position would depend on whichever frame I pick as the anchor. So I place every frame, track the largest size across them with `expandedTo`, and then resize all of them to that size. Once they are equal, anchoring the buttons on `Frame1[1]` works for any of them. The buttons then also go through `place`, which lets them grow to their hint as well. `Frame2` anchors on `Command1`, and `Command2` shares its left edge. `Frame3` anchors on `Frame2` even though it is hidden, because its geometry is still set and it can be shown later.

For the grid, `layGrid` and `showDisplay` each set column widths straight from twips. I'll pull that into a private `setColumnWidths(const TextGrid&)` and declare it in the header. It will set each width to the greater of the twip width and the header font's `horizontalAdvance` of the row-0 caption plus 12 px of padding. I use the horizontal header's font because the captions are drawn with it. In `showDisplay`, row 0 of `d.grid` is probably the caption row too, the same as the layouts passed to `layGrid`. I still need to check that each `TextGrid` really puts captions in row 0, and that `text` returns an empty string for a missing cell so the loop stays safe.

Some edge cases. If the widths list has more entries than the first row has cells, the empty caption measures about zero and the twip width wins. If the frame list were empty, the pane size would stay invalid, but the code builds the frames just before this, so the loop always has something to work on. The 8 px gap is a fixed pixel value, not a twip value, and I'm accepting that.

A test should use a large application font and then check three things. `Command1`'s x must be greater than the right edge of every condition frame. `Frame2` must start to the right of `Command1`, and `Frame3` to the right of `Frame2`. All frames in `Frame1` must be the same size. A second check should use a narrow stored width with a long caption and confirm the column width is at least the caption's advance.